Two problems with how a capture ends. First, with a protected (HDCP) source the board still sends audio buffers, but they are empty. After the video has all its frames, the capture keeps waiting for audio that never comes and does not finish on time. Second, when the stream stops partway through (kshost exits, the board is removed, a transfer fails), the client throws away everything it captured. It should keep the frames and samples that arrived, in valid files, then say why the capture ended early and exit with failure.

In `Session::Loop`, `lastAudio` is refreshed after every successful `WaitFrame` on the audio pin, whatever the frame held. `TakeAudio` returns early when the status is not success or `DataUsed` is zero, but the caller never learns that. With an HDCP source the driver keeps returning empty buffers, so `lastAudio` stays fresh, `audioBytes_` never reaches `wantAudioBytes_`, and the after-video check `Seconds(lastAudio) > kAudioTailSeconds` never fires. The inner audio `while` loop also waits `kPollMs` per frame once the video is done. It only breaks on a queue failure or enough bytes, so a steady stream of empty buffers can hold it there on its own.

Making `TakeAudio` return whether it brought samples, and only then updating `lastAudio`, handles the empty-buffer case for the outer check. It is not enough by itself. The inner loop still has to be able to leave, and audio that trickles in a few real bytes at a time would still push the end out indefinitely. So I want a hard bound measured from the moment the video completed. I'll record `videoDoneAt` when `video_.frames` reaches `wantFrames_`, at the same spot that already calls `AskDropped`. Then I'll test `Seconds(videoDoneAt) > kAudioTailSeconds` both inside the inner loop and in the outer end check. Reusing `kAudioTailSeconds` keeps one notion of how long audio may lag the video, rather than adding a second timeout.

On early ends, today any non-empty `why` leads to `Finish(false)` and a bare `Fail`, which discards what was written. Instead, when at least one video frame came, I'll call `Finish` with keep set and pass `why` along. `Finish` already stops the pins and finalises the files, and it prints the "wrote" lines. At the end it returns `Fail("the capture ended early: ...")` instead of 0. I'll flush stdout before that call, so on a merged stream the wrote lines come before the failure line. When no frame came at all there is nothing worth keeping, so that path still finishes without keeping and reports the reason.

The messages should name the common cause plainly. `STATUS_DEVICE_NOT_CONNECTED` from either `WaitFrame` or `QueueFrame` on the video pin means the host side is gone. That reads better as "kshost went away" than as a raw status code, so I'll map it to that text in both places. Other statuses keep their existing wording.

Edge cases. `videoDoneAt` starts default-constructed, but `tailOver` is only consulted once `videoDone` holds. `videoDone` only becomes true through the branch that sets the timestamp, as long as frames arrive one at a time; that still needs a look if `wantFrames_` could ever be zero. An audio frame that fails to requeue still breaks the inner loop as before. The stall check on video is unchanged. I'll also update the comment on the after-video audio check, since silenced audio now ends the capture too.

Tests should pin both behaviours end to end. First, a board input with audio plus `hdcp`, captured with `--seconds 1`: it should exit 0, report "60 frames 640x480", and the y4m should probe to 60 frames. Second, a 60-second capture interrupted after at least 30 frames' worth of bytes are in the temporary y4m, once each for kshost terminating, the board being removed, and a transfer failing. Each run should exit 1, say "the capture ended early: ", and leave files with valid headers containing what came.